Reading an EPW weather file is slower than it should be. A typical year has 8 760 hourly records (17 520 figures to read), and for every record the reader splits the whole line and builds the text of each error message in advance. It does this even though almost no record is ever refused. Loading a climate file should be noticeably faster. Every refusal should keep exactly the same text, which names the file, the line and the field. Values such as "-0.00" should still read as zero.

Today the hourly loop in readEpw splits every record with l.split(u','), which builds a full QList of every field on the line. Then, for the month, temperature and radiation fields, it calls number() with a ready-made QString from at(file, n, field). It also calls checkTemperature and checkRange, and each of those again gets a freshly formatted location string. So every hour of a year builds several QStrings that are thrown away unless something is wrong. The number() helper also turns its view into a QString and goes through parseNumber, which allocates again. Only fields 1, 6 and 13 are ever read, and the only other need is to know that there are at least 14 fields.

The cause is plain: the location strings are made eagerly, and the split allocates. I want the location text built only when a refusal actually happens. The cleanest way is to make number() a template over "where". It takes either a string, as callers elsewhere pass now, or a callable that produces one, and it calls that callable only in the refusal branch, chosen with std::is_invocable_v. I'd rather not give every caller lambdas. Keeping the string form means other call sites of number() keep compiling unchanged, though I still need to check that nothing relied on the old non-template signature or on parseNumber's exact grammar. For the split, a small scan that collects only the first `count` fields into a QVarLengthArray<QStringView, 16> avoids the heap. Asking for 14 still lets the existing "полей %1" message work. It now reports at most 14 rather than the true count, but the refusal fires only below 14, so the number it shows is unchanged.

Dropping parseNumber means I have to reproduce what it accepted. I'll use QStringView::toDouble on the trimmed text. It takes a decimal point, a sign and an exponent, and I reject anything non-finite so "inf" or "nan" still get refused. parseNumber probably normalised negative zero, so I return 0.0 when v == 0. That way "-0.00" stays zero and doesn't leak a signed zero into sums or output. Whether parseNumber accepted anything else, such as a decimal comma, still needs a look. Here the fields are comma-separated, so a comma inside a field can't occur anyway.

checkTemperature and checkRange still take a QString. Rather than change them, I guard each call with the same bounds inline: kMinTemperature/kMaxTemperature, and 0 to kMaxHourlyRadiation. The location is formatted only when the value is already out of range. The bounds in the guard must match the ones inside the helpers exactly, or a value could slip past. I should confirm that checkTemperature really uses those two constants with inclusive limits. The month, missing-temperature (t >= 99.9) and missing-radiation (g >= 9999) refusals use the same lambdas, whereMonth, whereTemp and whereGhi, so their text is identical to before.

Edge cases: a line with exactly 14 fields and no trailing comma must still yield 14 fields. A line ending in a comma yields an empty last field, as split did. A line with fewer fields breaks out early and keeps the count it has. A field with only whitespace must refuse as "не число".

Tests should pin down that a well-formed year reads the same as before. They should also check that "-0.00" radiation becomes 0, and that "nan", "inf", an empty field and a 13-field line are each refused with the same messages as before, including the file, line and field names. Out-of-range temperature and radiation should still be refused, and the boundary values themselves should still be accepted.